A split into very many pieces keeps growing in memory with the piece count. Per-cut bookkeeping holds a hash entry per created piece, with its identity, and another per complete piece, with its length. Results then copy lists of lengths and digests. A split of a million pieces should need about as much memory as one of a thousand. The bookkeeping of a cut should stay small and not scale with the number of pieces. Its behaviour must stay the same: which pieces are complete, their lengths, and cleanup of pieces made past the source's end.

Today CutState keeps two QHash maps. `made` maps a piece number to the FileIdentity it was created with. `complete` maps a piece number to its length. Both gain one node per piece. In the cutter's complete step, every length is then read back one by one into a QList. Since every piece but possibly the last is full, storing each length is almost pure waste.

I'll give CutState the planned piece length at construction. Complete pieces become a bitmap, a std::vector<bool> indexed by piece minus one and grown on demand. Only pieces whose length differs from the piece length go into a small QHash. A pieceComplete method records completion, and a completeLength method returns the length or nullopt if the piece is not complete. Both are used under the mutex. Those fields become private, so nothing can still poke at the old map. `made` becomes a MadePieces, also used by the cut result and by the run's discard. PieceCutter::cut passes the plan's piece length, and it moves `made` out rather than copying it. The cleanup of pieces started past the end walks down from MadePieces' last piece and drops each one. The lengths become a compact PieceLengths built from the count, the full length and the last piece's length. That rests on the claim that only the last piece can be short, which I should probably double-check.

Edge cases: a piece number beyond the bitmap's size, and completeLength for piece 0 when nothing completed. The latter reads the bitmap at index -1, so value_or never gets to fall back to 0. Tests should pin lengths for an exact multiple, a short last piece, a source that shrank mid-cut, and removal of overshoot pieces.